A connection's transaction bookkeeping is spread over several separate members next to its state object: the commit witness, whether the transaction wrote, its commit token, the failure that ended it, and whether its session must be left. Each path that begins, ends, loses or reconnects a transaction resets its own subset by hand, and they do not agree. Reconnecting, for example, clears the witness but leaves the token and the ended-by failure alone. I want every transition to have one defined outcome, so that stale facts from a finished transaction cannot carry into later decisions about commits.

Today `ConnectionState` only knows whether a transaction is open, broken or lost, through `began`, `ended`, `broke`, `lostTransaction` and `connected`. The facts of the open transaction sit beside it on `Connection` as `witness_`, `wrote_`, `token_`, `abortedBy_` and `leaveEndedSession_`. `begin` and `finishTransaction` each reset about five of them. `leaveEndedSession` and `dropLostTransaction` reset a different subset before calling `broke`. `reconnect` resets only `witness_`. `keptAfterLostCommit` pulls the witness and token out with `std::exchange`, so those fields end up empty as a side effect of asking a question. Nothing ties the combinations together, so a lost transaction can still carry a token, and an ended-by diagnostic can outlive the transaction it belongs to.

I'll move all of it into the state object and describe each transition as an event: begin, the first write, token written, server ended, connection lost, session left, committed, rolled back, commit reply lost, outcome settled, reconnected, connect failed. The facts an event carries (a diagnostic, the leave flag, a token, the user turn of a failed connect) travel with it. Every change on `Connection` except the witness goes through one `change()` helper, and reads go through accessors: `phase()`, `token()`, `witness()`, `endedBy()`, `leaveSession()`. The other option the code suggests is adding more `reset()` calls where the gaps are. That keeps the same fragility, and the next new path will forget a field again. With a single table, what survives each event is decided in one place.

Several callers change meaning slightly, so I have to be careful. `wrote_` becomes the `Wrote` phase. `finishTransaction` must read it before applying Committed or RolledBack, because the token sweep still depends on it afterwards. The same goes for `checkBeforeCommit`. `endedByAsked` now treats anything other than `Clean` or `Wrote` as "don't ask the server", which replaces the not-in-transaction, broken and lost checks. `keptAfterLostCommit` reads the witness and token without clearing them, since the state decides when they go. `commitTransaction` no longer marks the transaction lost before calling `dropLostTransaction`. Instead, `dropLostTransaction` applies ConnectionLost itself when the transaction isn't lost yet, so that a rollback reaching it and a commit reaching it both follow the same path before SessionLeft. In `writeCommitToken`, the guard becomes "not in `Wrote` or no token table", and the token is recorded through TokenWritten.

The lost COMMIT reply needs the most care. `settleLostCommit` now applies CommitReplyLost first. It treats an answer as real only if the phase is still `InDoubt` after `keptAfterLostCommit`, which probably means the answer came on a reconnected session and no connect failure moved the state on. Either answer is then followed by OutcomeSettled. If the state is still in doubt but there is no answer, it leaves the session with `commitUnknown()`. The old code checked `!state_.broken()` instead. I need to confirm that the table keeps `InDoubt` across Reconnected and moves it to broken on ConnectFailed. Otherwise a real answer would be thrown away.

Outside this file, `reconnect`, `lasting`, `noteIfTransactionEnded`, `noteWrite` and `writeCommitToken` switch to events too, and `tokenStillHeld` reads the token from the state. The header loses the separate members and `endedBy()` forwards to the state. `CommitWitness` and `Parameter` move into their own header so the state can hold a witness. Any remaining direct use of `broke`, `ended` or `lostTransaction` still needs checking.

Tests should cover the table directly: every event from every phase, and which facts survive each one. In particular, reconnecting mid-transaction should not leave a stale token or ended-by diagnostic, and a witness passed in outside a transaction should be ignored. At the connection level, I want tests for a lost commit reply that is answered kept, answered not kept, and unanswered. I also want a rollback after a server-ended statement that carries the leave flag, and a check that the token sweep still runs only after a committed transaction that wrote.